In the font window, pressing Escape or Enter while the focus is in one of the embedded font lists (family, style, size) does not close the window. Instead it hides the embedded font chooser, which leaves the window half empty and still open. Escape should cancel the whole window and Enter should accept it, just as they do in every other field of the window.

DialoguePolice embeds a QFontDialog as a plain child widget. It sets Qt::Widget, NoButtons and DontUseNativeDialog. Because that child is still a QDialog, it probably handles Escape and Enter itself: the key reaches its own reject or accept, which hides polices_ instead of ending the outer window. The lists inside it likely pass those keys up to it as well. I could subclass or replace the font dialog, but that is heavy. Installing an event filter from DialoguePolice on polices_ and on the three lists it already walks to set accessible names is narrow and fits where those lists are found. In the filter I only act on a KeyPress whose target is polices_ or something inside it. Escape calls reject(), Return or Enter calls accept(), and the event is consumed. Everything else goes to QDialog::eventFilter. The header then needs a protected eventFilter override, and the source needs QKeyEvent.

The test should show the window and send Escape and then Return to the first QListView inside Polices(). For each key it should check three things: the window is no longer visible, result() is Rejected or Accepted as expected, and Polices() is still visible to the window, so the chooser is not hidden by the keypress.